The GpuExecutor tests each build a swap chain by hand. They walk from the device up to its factory, create the chain, and release the parents. Now that a GL back end can run devices, this setup should come from one shared test helper, so every test makes swap chains the same way.

Today the chain() helper in the GpuExecutor fixture asks the device for its display device, then goes to the adapter and on to the factory. It calls createSwapChain with the 2 x 2 RGBA8 desc that points at the fixture's window, and releases the three parents. Other test files probably repeat this walk. With a GL back end that devices can now be handed to, and a new fault that lets the back end's factory decline, I want the swap chain to be made in one place. Then any change to how tests reach the factory only has to be made once. So I include a shared swap chain helper header and call hxTestCreateSwapChain(device, desc, &swapChain). I keep the desc, the null check and setName as they are.

The helper still needs a look to confirm it releases the parents it takes and leaves swapChain null on failure, since chain() relies on that null check. The existing present tests should pass unchanged. That shows the helper gives the same chain with the window attached, so present still reaches the presenter.